The settings and about screens now being built need to close themselves with the same fade pop that other self-closing screens use. Settings also needs to push the sign-in screen in its re-authentication layout. Each screen should not repeat this navigation code. It should be shared so behaviour stays consistent.

Today HVUtilsUI has static helpers such as the version check, but nothing for navigation. A screen that closes itself with a fade has to build the whole sequence on its own. It opens a transaction, turns implicit actions off, adds a fade transition to the navigation controller's view layer, pops without animation, and commits. With settings and about getting real screens, I want one helper in HVUtilsUI for this. The "someAnimation" layer key goes in a named constant so tests can check for it. A screen that is on no navigation stack should get a silent no-op.

The re-authentication push instantiates "SignInViewController" from "Home~iphone". That scene is probably a navigation controller wrapping the sign-in screen. So I take out its first child, empty the container so the child can be pushed elsewhere, and call showReauthLayout when the child supports it. Then I push it animated. It returns null when there is no scene, no child, or no navigation stack.

Tests should pin down:
- the animation key on the navigation view;
- a non-animated pop;
- the no-op off-stack;
- that the pushed screen is the inner one in the reauth layout.